Received messages can carry strings and group member lists of any length the payload size allows. A player record whose name is longer than the allowed maximum, or a group announcement listing more members than a group may hold, is still accepted. Readers should refuse such payloads as malformed, the same way they already refuse cut or badly sized ones. Otherwise oversized peer data reaches the game unchecked.

Today PayloadReader::ReadString runs memchr over the whole rest of the payload for the terminating zero, so any length fits. I'll give it a maxLength parameter that defaults to UINT32_MAX, so existing callers keep today's behaviour. The zero search will be capped at min(remaining, maxLength + 1) bytes. If no zero appears in that window, the reader fails exactly as it does for a missing terminator. That also keeps the search from scanning far past a sensible string. The +1 leaves room for the zero itself, so a name of exactly maxLength bytes passes and one byte more fails. The record reader probably needs to pass QelPlayer::kMaxNameBytes, and that call still needs a look. A test should pin both sides of the boundary: kMaxNameBytes accepted, one more refused.

GroupPayload::Read already requires the remaining bytes to be a multiple of 4. I'll add a required maxMembers argument and refuse when remaining / 4 exceeds it. This is decided from the size alone, before members are cleared or filled, so nothing gets allocated for a list that will be refused. I'm making the argument required rather than defaulted so every caller has to think about the limit, which means all callers need updating. In the tests, a limit of 3 should accept three ids and refuse four.